The long-poll tests have two near-identical cases: a server that never answers, and a server that trickles a byte every 50 ms. Both check that the poll ends at its deadline with the time-out error, and that only one request is made. Each copies the same clock setup, request, try/catch and assertions. Only the path, the server behaviour, the time left of the five minutes and the wall-clock bound differ. I want these two cases folded into one test. Then the shared logic lives in one place, and adding another stalled-server scenario stays cheap.

Today ServerThatNeverAnswersEndsAtTheDeadline and TricklingServerEndsAtTheDeadline are separate tests. Each scripts a server step on its own path: Step::hang() on /token/silent, and Step::trickle(200, 200 'x' bytes, 50ms) on /token/trickle. Each sets a 300000 ms transfer time-out on the request and turns on realTime. Each also builds a LongPollClock whose first read bumps `skipped`, so that only a slice of the five minutes remains. The silent case skips 299500ms, leaving half a second. The trickle case skips 299000ms, leaving one second. Both then call performLongPollRequest, expect ErrorWithCodeBase with oauth_timeout_error and timeOutText, and bound the elapsed real time: under 60s for the silent case, under 3s for the trickle case. Both also expect exactly one request on their path.

That is a lot of duplicated body, and the two copies could drift apart. The natural shape is a table of cases. Each case holds the path, the Step, the time left, and the upper bound on elapsed time. The test then loops over the table. I want to store "time left" rather than "time skipped" and compute the skip as 300000ms minus left. That states the intent directly and matches the comments, which talk about what remains of the five minutes. For the two existing entries this gives 500ms and 1000ms, so the numbers stay as they are.

A value-parameterised gtest suite (TEST_P) is the other option the framework offers. For two cases that need the same fixture, a plain loop with SCOPED_TRACE(c.path) is lighter. It still tells me which case failed. The cost is that a failure in the first case also runs the second. That is acceptable and arguably useful.

One detail matters inside the loop. FAIL() returns from the whole test function, so it would silently skip the remaining cases. It has to become ADD_FAILURE(), which records the failure and lets the loop continue. The checks on elapsed time and request count still run after the try/catch for every case.

State is the edge case to watch. The `started` flag and `begin` must be fresh on each iteration, so I declare them inside the loop body. The fixture's `skipped` and `realTime` are shared across iterations. Setting realTime again each time is harmless. `skipped` accumulates, though: the second case adds its offset on top of the first. Since only the clock reads it, and the deadline is computed from the first read in each poll, the relative offset should still leave the intended time. I should still check how now() combines `skipped` with real time to confirm that. The server scripts sit on distinct paths, so requestCount per path stays independent.

The test should pin down the same things as before, per case. The error code and message must be the time-out ones. The real elapsed time must stay below the case's bound, which proves the transfer was cut at the deadline and did not run its own five minutes. Exactly one request must be made, so the deadline is not spent on retries. I'll name the merged test ServerThatDoesNotFinishEndsAtTheDeadline. A short comment above it will cover both scenarios, including why trickling keeps Qt's transfer time-out from firing.